When the exported chart is pasted into a rich-text mail composer, the composer sets it in its own proportional font, and the bars no longer line up. The clipboard should also carry an HTML form of the chart in a fixed-pitch Japanese font. In that font a full-width character must be exactly two half-widths wide, so the alignment survives the paste.

Today the export module has only ReplaceSpacePairs. It turns the plain text's spaces into "&nbsp" so that they survive. Nothing gives the composer a font, so a proportional face wrecks the columns. I'll add a ChartHtml function of code page 932 text. It wraps the chart in a pre element whose font-family list begins with ＭＳ ゴシック and MS Gothic and falls back through Osaka-Mono, IPAGothic and Noto Sans Mono CJK JP to monospace. It uses white-space: pre, so the spaces and line ends stay as they are. Because the style holds Japanese names, the opening tag must itself be converted to code page 932.

Escaping can go byte by byte. No trail byte of a double-byte character is &, < or >, so any such byte is the character itself. A lone lead byte before "<" therefore leaves "<" to be escaped. The test should pin this down: empty text; CRLF kept; ー and ｼ passing through untouched; a stray 0x81 before "<"; and "&nbsp" turned into "&amp;nbsp" rather than left as is. Setting this HTML on the clipboard beside the plain text is probably separate work in the caller.